When the update refuses a firmware file because it fails the whole-file check, the user sees only the generic "cannot read file" result. Nothing says which file was refused or what is wrong with it. The terminal output should name the refused file and its first problem, including where in the file it is, so the user can fix the file without guessing.

The display interface currently has no way to say why ERROR_READ_FILE was stored. The worker knows the refused file and its first FirmwareProblem, but only the result code reaches UpdateDisplay. I am giving UpdateDisplay a virtual hook with an empty default, called on the worker thread just before that code is stored. The terminal display queues the file and problem as their own event. The output keeps that event and appends the file name and the problem text to the ERROR_READ_FILE message. I do this rather than packing the detail into resultStored's code because the code is a single byte and other displays rely on that signature.

This file is the test double, RecordingDisplay. It must override the new hook so tests can check that the refusal is reported. I add a FirmwareRefused kind and give DisplayEvent fields for the file name and the problem. The aggregate initialiser in make() then needs two more empty members to cover the new fields. The override builds the event through make(), so it records busy and startRequested like every other event. Tests should check three things: exactly one FirmwareRefused event comes before the Result event carrying ERROR_READ_FILE, it carries the file name as the device list gives it, and it carries the expected problem. A valid file should produce no such event.